When a line of a key/value file begins with a byte-order mark character, that character vanishes from the key's name once the line is decoded. Keys should keep exactly the characters they have in the file, so lookups and round-trips behave correctly.

Right now `decode` builds a fresh `QStringDecoder` for every call. It uses UTF-8 when `m_name` is empty and the named codec otherwise, with default flags. By default a Qt decoder treats a leading byte-order mark as a signature and discards it. Because each line is decoded separately, a U+FEFF that starts a line is silently eaten. But by then the file's own mark has probably already been stripped before the content was split into lines, so any mark at a line start is real data, part of a key's name. I want to pass `QStringConverter::Flag::ConvertInitialBom` to both constructor branches so the mark is kept as a character.

I'd rather not reuse one long-lived decoder across lines. That would carry state between calls and still drop the mark on the first line. I should also check that whatever strips the file-level mark really does so before the split, or the file's mark would now leak into the first key. A test should write a file whose second line begins with U+FEFF, in both UTF-8 and a named encoding, and assert that the key keeps the character. It should also check that a file-leading BOM is still not part of the first key.